The image, audio, pdf and video commands each carry their own hand-written loop for reading command-line arguments. The loops do the same job: flags, options that take a value, "--" to end options, "-" treated as a file, and a usage error when no files remain. Each copy has drifted slightly; for example, the video loop is shaped differently from the others. I want all four commands to parse arguments one shared way, so that usage errors behave the same everywhere and adding an option to a command is a one-line job. The video command's accepted options and rules must not change.

Today the video command's parse walks the arguments by index. Anything after "--", anything not starting with a dash, and a bare "-" go into options.files. The three flags --estimate, --json and --no-audio set their fields. Every other dashed argument must have a following value, or parse returns nothing. It takes that value and matches the option name against a chain of comparisons. A small store template assigns the parsed optional and reports whether it held a value. An unknown option name, a value that fails to parse, or a second --fit/--exact all leave parsed false and end in a usage error. Last, an empty file list is rejected.

The image, audio and pdf commands each repeat this loop in their own form, and all four are moving to a single shared scanner. Each command then only declares its flags and its value-taking options. The scanner owns the walk, the "--" and "-" handling, the missing-value check, and what happens to unknown names, and it hands back the files or nothing. I prefer this to keeping the loop and pulling only store into a common header. That would still leave four copies of the control flow to drift apart, and the duplicated control flow is the real problem.

For video, each option pairs a name with a callable built by storing, which pairs a field with a parser such as presetNamed, fromString<VideoContainer>, parsePositive<std::int64_t> or parsePositive<double>. Two options need care. --engine used to assign engine.value_or(Engine::automatic), so options.engine is probably a plain Engine rather than an optional. storing has to cope with that kind of field, as it must for the pdf command's settings fields. On a bad engine name the field may now keep its old value instead of falling back to automatic, but parse fails anyway, so that difference cannot be seen. The other case is --fit and --exact, which share a single sizing slot and may appear only once between them. I build a small box helper that takes the kind by value and refuses when options.sizing is already set before calling storing with parseBox. This keeps the old "second sizing option is a usage error" rule.

The edge cases to preserve are these. An option given as the last argument with no value must still fail. A flag must never swallow the next argument. "-" remains a file, and text after "--" is taken as files even when it starts with a dash. An unknown option must still be a usage error whether or not something follows it. The empty-files check disappears from this function, so I need to confirm the scanner itself returns nothing when no files were collected. If it does not, the video command would start accepting empty invocations.

With the hand-written parsing gone, <charconv> is no longer needed here, and the local store template goes too. The header that declares the scanner must be included in each command file, and storing has to live somewhere all four can reach. The other three commands get the same treatment. Audio's separate bitrate parser gives way to parsePositive<int>, which probably tightens what audio accepts, and that is worth stating.

A test should pin down the video parsing rules: each flag sets only its own field, and each option stores its parsed value. A bad value for any option is a usage error. --fit followed by --exact is rejected, and so is --fit given twice. A trailing option without a value is rejected, and so is an unknown option. "--" and "-" produce files, and an argument list with no files fails.